The readings grid in the recording region repaints its scroll bars from scratch every time, even when nothing about them has changed, and it does so often. The wanted outcome is that an unchanged scroll bar reuses its last picture while still looking exactly as the normal style draws it, for any range and slider position.

Today DBGrid1 in RecordingRegion has its cells drawn through CellPictures, but both of its scroll bars fall back to the ordinary widget style and repaint everything on each paint event. The lamps already avoid this by using PaintMemo, which replays a kept picture when its key matches. I want the same for the scroll bars. The cheapest way is to give each bar its own style, PanelPictures, set on the bar and parented to it so it is freed with the bar. Writing a QScrollBar subclass would mean replacing the grid's bars, so I am not doing that. A scroll bar's picture depends on more than a lamp's colour: orientation, range, value and probably page step and pressed or hover state. So PaintMemo's Key grows from four to six entries, and JudgeLamp pads its key with zeros to match.

The test puts a plain bar beside a styled bar. It sets the same range and value twice, then changes to a longer range with the slider near its end and sets that twice. After each step it checks that the two bars render pixel for pixel alike, and at the end that exactly two paints were copies.